When one optimiser hyper-parameter in the Methods table is unusable, for example a population above what a fit can hold in memory or an integer wider than 32 bits, the whole Methods override is refused. A project with one such value opens with every algorithm's settings lost, and saving it writes defaults over what the user wrote. Only the bad value should be refused. It should keep whatever the section already held for it, or the default, while every other algorithm and setting is taken. The error should name the algorithm rather than just "Methods".

Today OptimizerConfig::furtherCheck looks up "Methods" in the merged map and checks each algorithm's integer settings. There are two problems it can raise: a value outside the 32-bit range, or a population above the largest a fit holds. Either one produces a level-1 diagnostic with key "Methods", and the existing tests pin that down. The same tests also check that the stored Methods table stays the very same pointer as before, so one bad number throws away the entire incoming table. In a loaded project that means JADE, DA, L-BFGS-B and the rest fall back to defaults, and a later save writes those defaults over the user's file. That loss is out of proportion to a single bad value.

I want the refusal to be as narrow as the problem. While checking, I'll record each refused setting as an (algorithm, key) pair and still report it. Then I'll replace the merged Methods entry with a table in which only those settings are reset. Each reset setting takes the value this section already holds for it, and if the section holds none, the key is erased so the optimiser's own default applies. Clamping to the limit would be another way to do this, but it would silently store a number the user never wrote, which is exactly what the 32-bit check exists to prevent. Dropping the whole algorithm table is also possible, but it would still cost the user unrelated settings such as bound_strategy.

The incoming tables may belong to the caller, or be shared with a copy of this section, so I must not modify them in place. I'll copy the outer Methods table, and copy each algorithm table the first time one of its settings needs resetting. Each algorithm is copied only once even when several of its keys are refused. The lookup of the held value has to tolerate a missing stored Methods table, a missing algorithm, a non-table entry, and a missing key. Because the stored result is now a freshly built table, the existing refused-population test should compare by value with sameValue instead of by pointer identity.

The diagnostic key becomes the algorithm name, for example "ARRDE" or "CMAES", while the message keeps its full "Methods.ALG.key: …" text. That changes the example program's printed finding from "Optimizer.Methods:" to "Optimizer.ARRDE:", so that expectation needs updating too. I'll also add a comment on furtherCheck in the header saying that each bad hyper-parameter is refused on its own and the rest of the table is taken. A strict set must still store nothing at all, which I expect the base class to handle once hasErrors is true, but I'll test it explicitly.

The new test should start with a section holding ARRDE.population_size 500. It then sets a table containing an oversized ARRDE population alongside a new bound_strategy, a too-wide CMAES max_iterations next to a valid population_size, and untouched JADE, DA and Nelder-Mead tables. I expect exactly two diagnostics, keyed ARRDE and CMAES. They should be sorted by key in the test, since their order follows map iteration. The stored result should equal a clean set of the expected table: ARRDE keeps 500 and takes "clip", CMAES has no max_iterations, and everything else is as given. The test should also check that the caller's ARRDE table still holds 100000000, and that setting optimizer.all() back produces no diagnostics.

At the project level I'll add a load test. A file with one oversized ARRDE population should give exactly one finding and otherwise match the same file without that line. After saving and reloading, the user's JADE, DA and L-BFGS-B settings should still be intact.